When the tool gives up on a request after the 10-second time-out, the programmer's answer may still arrive later. If the operator has already started a new upgrade or verify, that late answer can be taken for the reply to the new run's first request: it moves the run on, fails it, or shows a second error. A failing reply that comes while nothing is running is also acted on. A new run should be judged only by replies to its own requests, and the box that ends an operation should not see that operation end again or move on while it is open.

Today the response handler decodes a frame and acts on it according to the state alone. While an upgrade runs, any intact success reply counts as the acknowledgement of the current block. Nothing checks which request the reply answers. While idle, a success reply happens to fall through and is ignored, but a failing status still reaches UgEndOperation and UgShowResultMsg. So a late 0x2C for a block that was given up on, arriving after the time-out, puts up an error box on its own. If it arrives after a new start, it kills the new run. A late success advances the gauge and sends block 1 before block 0 was ever answered.

The programmer echoes the header of the request it answers: the command byte and the argument, which is the block address for a data block and the end address for a verify. That is enough to tell the outstanding request from any other. An intact reply counts only when its command is UgCmdDataBlock and its address equals UgCurAddr during an upgrade, or when its command is UgCmdVerify and its address equals UgEndAddr during a verify. Everything else, and anything that arrives while idle, is dropped. I prefer this to flushing the receive buffer when a time-out fires. A flush cannot catch bytes that are still on the wire, and it would not stop a repeated answer to the previous block from counting twice. A sequence counter would need the device's help, and the address already serves as one.

A reply whose check word is bad is a different case. Its header cannot be trusted to name anything, so it must still end the operation with its status, as before; DamagedReplyEndsTheUpgradeWithItsStatus pins that. Starting an operation should also empty the receive buffer, so a fragment of an older answer cannot join the first new reply. It should fail at once with the device-gone text if the port is closed. The latter means the window tests must open a real port before clicking, and their fixture should set the update region 0x2000 to 0x4FFF for every test.

In this test file, StatusReply(cmd, status) no longer describes a reply the handler will accept, because it names no address. It gives way to BlockReply(block, status) and VerifyStatusReply(status). Every existing feed must name the block actually outstanding: ack − 1 in the gauge loop, 1 for the second acknowledgement after clearing the panel, and 3 for the late reply after the time-out. The idle test should also feed a failing 0x2C reply, and its name loses "Success". A bare pair of delimiters belongs with the undecodable frames.

The new case-driven test gives up on block 4, then starts an upgrade or a verify and feeds late answers. These are block 4's success and 0x2C, a stale block 1, and a verify reply, which is skipped when it is the verify's own answer. Only the one time-out box may exist, and the run must still be going with nothing acknowledged. It then feeds block 4's answer and block 0's in one read, so the real reply is not lost behind the stale one. Before each new acknowledgement it repeats the previous answer, and at the end the packet counter must read 11 and UgCurAddr 0x4C00. Each case finishes with its own outcome: a second time-out, or the programming error for a failed block 11.

Last, the ending box runs its own event loop. A test hooks dialogs.WhileOpen for a hang-up and for a time-out on its last ticks. Inside the box, the state must already be UgIdle and Timer1 disabled; I still need to check that the ending code does this before it shows the box. Ticks and block replies fed then must change nothing: one dialog, one memo line, UgCurAddr still 0x2400 and a red gauge.